Every failure report of the database or settings file makes the caller build the message text itself and also pass the failure separately. The wording around the file and cause gets assembled by hand at each call site. Callers should only have to say what did not happen and what follows, and the report should write the message the same way everywhere.

Right now the header exposes FailureText, which turns a platform::Failure into "file path：cause". ReportFailure then takes a finished text string plus the same failure again, using the failure only for the standard-error log. Most call sites concatenate their own prefix, such as "第N题的答案没有保存。", or a suffix, such as "。\n练习窗口将按…打开。", around FailureText, and every call site passes the failure twice. It is repetitive, and nothing keeps the text and the failure in step.

I'll make ReportFailure take the failure plus optional `before` and `after` string_views that default to empty, and build the text inside it. FailureText stops being public. Its path part becomes a file-local helper next to Cause. I'm keeping the fixed layout rather than a format string, because every caller only ever puts something before or after. All callers need updating: the open-database calls pass just the failure, and the remember-paper and store-paper-type calls pass "" for `before`. A test should check that the box reads before + relative path + "：" + cause + after, with empty defaults giving just "path：cause".